The equipment link has no way to be told to stop. When the program is ending, for example when rivanctl gets a signal or the window closes during a transfer, a detection, send or receive in progress keeps talking to the unit until it finishes. An outside request should end the conversation after its current exchange. It should also keep new conversations from starting, and once the request is withdrawn everything should work as normal again.

Right now the link runs Detect, SendProfile and ReceiveProfile to completion, and SendProfile always ends with the reset command. Nothing outside the link can interrupt it. A signal handler in rivanctl can only set a flag, so I am giving the link a stop flag it reads between exchanges. It will own one flag by default, and ShareStop will point it at an outside flag instead. That way the handler's flag works without copying anything across. When a stop is seen, detection tries no further port. Send and Receive send no more commands, close the port and report the new Stopped outcome. The link logs "stopped: the program is ending". The link never clears the flag itself, because the caller owns it.

The test should pin down the case where the stop comes before any conversation. After sharing a flag and requesting it, StopRequested must turn true. Receive must return Stopped with no blocks, and Send must return Stopped. The unit's command count must stay the same and COM5 must stay closed. Detect must find nothing and leave that log line. After Clear, a receive must complete again, which proves the stop leaves no lasting state behind.